When a note sticks or the synth gets into a bad state, there is no way to silence everything at once. A panic is wanted that ends every sounding note and resets the channels. It should be triggerable from the worker's command queue and from a bound MIDI button or key. Pressing the button should trigger it, and releasing the button should not fire it a second time.

In Engine::process_commands, the queued Command values cover port changes and virtual ports, but nothing silences output. In apply_binding, the engine looks up a binding and calls apply_midi_action with only the action and the window, so an action never learns whether the bound message was a press or a release. A button bound to a panic would fire on both edges. If it fires on release, a key the player pressed while holding the button gets cut off.

I plan to add a panic case to the command switch that calls panic(). I will also compute a release flag in apply_binding and pass it through apply_midi_action to apply_one_action. A message counts as a release if it is a note_off, a note_on with velocity 0, or a control_change with value 0. The panic step then runs only when the flag is false. The no-stuck-notes test should get a random panic while keys and the pedal are down. Its synth model must clear a channel on CC 120 or 123.